The picture loader needs tests for inputs it does not yet check. A folder or a named pipe that is named like a picture should give no image and print nothing, the same as a missing file, and a pipe must not hang the load. A colour table that is shorter than the header promises should be refused with the usual conversion error for every header kind, including core and info headers, with or without the file header. A read past the end of the data should fail every run, not just when luck allows. RLE deltas that start mid-row should keep their column.

The test `MissingFileIsSilent` covers only a path that does not exist: `loadBmp` returns null and stderr stays empty. A path that exists but is not a regular file is not tested. A folder named `title.bmp` or a FIFO named `door.bmp` could make the loader print a read error, or block on the pipe. I'll extend the same test. It makes a temporary folder with `mkdtemp`, creates a subfolder and a FIFO inside it, and loads both while stderr is captured. It expects empty output and two null images. Before loading, I open the FIFO with `O_RDWR | O_NONBLOCK` and keep that descriptor. If the loader opens the pipe, the open then returns at once, though a read would still wait for data. Afterwards I close the descriptor, unlink the pipe and remove both folders.

The second gap is a colour table cut short. The decoder probably sizes the palette from the bit depth or from `coloursUsed`, then reads that many entries without checking that the bytes exist. Under a sanitizer this shows up. Without one, the read can land on readable memory and go unnoticed. So I want a helper that places the file at the very end of a readable mapping, right before a `PROT_NONE` page. It maps `span + page` bytes, rounding the file size up to whole pages, and protects the last page. It copies the file so that its final byte sits against the guard page, then calls `decodeBmpMemory` on that copy. Any overread then crashes. The helper expects a null image, unmaps, and returns the captured stderr so each caller can compare it with `CONVERSION_ERROR`.

The header kinds to cover are core (12-byte) and info (40-byte) headers, each with and without the file header. I add an info header with `coloursUsed` of 2, and an info header with bit fields (compression 3 plus masks), because masks move where the palette starts. Each kind runs at 1, 4 and 8 bits. The palette gets half the bytes the table needs: three bytes per entry for core, four for info. That is still more bytes than the table has entries, which catches a check that counts entries instead of bytes.

When the file header is present, I set the pixel offset at bytes 10–13 to the last byte of the file. The one pixel then sits inside the file, and only the palette is short. Without that, a decoder could refuse the file for its pixels and never show whether it checks the palette.

I also add a test for RLE8 deltas, `RleDeltaMovesOnFromMidRow`. A delta that comes after pixels in the middle of a row must move on from the current column. Resetting to column zero is wrong, and so is ignoring the vertical step. The image is 8 by 3. The bottom row has three red pixels, a delta of two to the right, two green pixels, then end of line. The middle row has one blue pixel, then a delta of three right and one up. That puts the two red pixels in the top row at columns 4 and 5, followed by end of bitmap. This pins the exact rows if the RLE code is touched while the palette bounds are tightened.

The new POSIX calls need `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h`. The loader and decoder will probably need matching fixes before these tests pass: a check on the file type before reading, and a palette bound measured in bytes for each header kind. I still need to look at both.